The parameter-layout tests for the meta model are wordier than they need to be. Every case that wants a linked phase builds it, assigns its link mode on a separate line, and only then pushes it, so the wiring hides what each case is about. The slot-layout loop also checks the starting best result, which has nothing to do with slot layout, and it has a one-phase case that adds little. I want these tests shorter and focused on slot names and counts, with each phase's link mode readable where the phase is pushed. Coverage must stay the same.

Right now the local helper PhaseWith takes an index and a list of function kinds. It makes a TPhase with no parent and an empty function list, and pushes one Func per kind. It has no way to set the link mode. So every case that needs Overlap_Multiplication, Overlap_Composition or Alternating does the same three steps: bind the phase to a local (p, q), assign phaseLinkMode, then std::move it into PushPhase. In the clashing-names case that happens twice in one lambda. The noise buries the only thing that differs between cases, which is which phase links how.

I'll give PhaseWith a third parameter of type TPhaseLinkMode, defaulting to TPhaseLinkMode::Sequential, and have it assign phaseLinkMode before returning. Every existing two-argument call keeps working. Linked phases then become one-liners inside the PushPhase call. I'm choosing a defaulted parameter over a separate builder or a second helper because the code already funnels every phase through this one function, and the link mode sits on the same footing as the function kinds. One thing I need to confirm: the helper will now always write Sequential for callers that pass nothing. That is only neutral if Sequential is also what a freshly built TPhase holds. If the constructor defaults to something else, the plain-phase cases would quietly change meaning, so I'll check the TPhase constructor before relying on it.

Some tests don't push the phase straight away. StartValuesFixedSlotsAndScaledSStar still sets sStar, calls FixT0(60.0) and fixes an overlapFunc parameter after building. SetParametersWritesTheSameLayoutBack fixes parameter 0 of the first function. Those keep their local variable, now built with the link mode in the call. The order doesn't matter, because the link mode was always assigned right after construction anyway. It's worth a glance to make sure nothing in PushFunction depends on the link mode being set first. In the old code the link mode was assigned after PushFunction had run, and the helper keeps that order.

In the SlotLayout table I'm dropping two things. The first is the "one phase, Wang" case, expecting T0<1>, SStar<1>, Topt, Tmin, Tmax with two model slots. Its layout is probably implied by the overlap-multiplication case, which has Triangular giving Topt, Tmin, Tmax after the per-phase slots. Wang also still appears in the SetParameters test. I should still make sure no other case is the only one exercising a single-phase model before I delete it. The second is the EXPECT_EQ on fd.best_result against -1e10. That assertion is about the initial state of the description, not the slot layout, and it has no message tying it to a case. It doesn't belong in this loop. If nothing else pins that initial value, it should move to a test of its own rather than simply disappear, and I'll check that.

The related test files are getting the same sort of tidy-up. Hourly missing-value counting is folded into the missing-values test. Fast-versus-general loop comparisons now compare bit patterns directly through a helper. The XML round-trip checks specific saved lines. None of that needs anything from this file, but it suggests keeping the same shape here: shared setup in helpers, and assertions only on what the test is named for.

After the change, the remaining SlotLayout cases should produce exactly the same name lists and model-slot counts as before. That includes the clashing-overlap case with its k<2>, A<2>, k<3>, A<3> and three Tbase slots. StartValues and SetParameters should pass unchanged, since only how their phases are built moves. A run of the whole suite should confirm that no expectation shifts.